The simulator can only behave like a serial adapter that stays plugged in forever. It opens one terminal, registers it as the chosen COM port and serves until it is stopped. A host tool cannot be tested against a cable pulled mid-session, or against the port coming back some time later. I want a way to make the simulated port vanish from the host after a set number of requests, and optionally reappear after a given number of seconds. Throughout, the device's state should carry on unchanged, and its memories should still be saved on exit.

Today `runSimulator` builds a `PseudoTerminal` and a `PortRegistration` for `options.comNumber` directly in its own scope. It prints the mapping, runs a `LineServer` until `stopRequested`, and then calls `saveMemories`. Because the terminal and the link live as long as the whole run, the port cannot disappear partway through.

The line server is also gaining an `unplugAfter` count and an adapter model in `LineBehaviour`. Its `receive` marks itself `unplugged_` when bytes arrive after the allowed number of requests, and `serveUntil` then returns. So in this file I pass `options.adapter` and `options.unplugAfter` through and act on `server.unplugged()`.

I move the terminal, the registration, the announcement and the server into a helper, `servePlugged`, that returns whether the cable was pulled. When the helper returns, the terminal and registration go out of scope. That closes the terminal and removes the link, which is what a host sees when the cable goes.

Plugging back in is then just another call to the helper, with the same `BootDevice` and frame log. That keeps device state and logging continuous. This time I pass `std::nullopt` for the limit, so a replugged port serves until stopped rather than unplugging again. The new terminal may get a different slave name, so the helper prints the mapping again.

I considered keeping one terminal open and only dropping the registration. I decided against it, because the point is that the host's open handle goes dead.

Between unplug and replug, and after an unplug with no replug at all, the process must still answer a stop signal and reach `saveMemories`. For that I add `sleepUnlessStopped`, which polls `stopRequested` every 20 ms and returns false if stopped first. For the indefinite wait I pass `duration::max() / 2`, so that adding it to `now()` does not overflow. If the user stops during the replug wait, the else branch calls the sleep again, and it returns at once. After an unplug I print that the COM port is disconnected.

The option parser has to accept the new settings. It should reject `--replug-after` without `--unplug-after`, and seconds that are fractional are fine. `SimOptions` needs the new fields.

A test should pin down several things. The port should stay served through exactly N requests and drop on the next arrival, whose bytes go unanswered. After the delay it should be registered again under the same COM number. A stop during either wait should still end with memories saved.